Three things about the main window fall short today. A window position or size from the INI file is applied almost as written: the size is only capped at the whole virtual desktop. So a window saved on a screen that is gone, or a hand-edited file, can open off-screen or too big to reach. The file list also never notices files that are copied into its folder, changed or removed, and there is no F5 to list the folder again. Finally, folders and files cannot be dropped on the window to pick the source. The window should always open fully reachable. The list should follow its folder while keeping its sort order and selection. Dropping should work as users expect from an explorer-like tool.

Today ApplyIni moves the window to the INI coordinates, passed only through Coordinate to avoid overflow. It then clamps the size between minimumSize and availableVirtualSize. The virtual size is the bounding box of all screens, so the result can sit in a gap between monitors, hang off the edge, or start at a negative top. Nothing keeps the frame on any real screen. I want one routine that takes the wanted rectangle and fits it to a single screen. That screen is the one under the wanted top-left, or else the primary screen, and I use its availableGeometry so desktop panels count. The window frame takes part of that area too. So I subtract frameGeometry().size() minus size() before clamping the client size, and again when clamping the position. That way the whole frame, not only the client area, fits. When even the least size is larger than the screen, the upper bounds fall back to the least size and to the area's left and top edges, so the window pins to the top-left corner. It is moved as little as needed, not recentred, so a window that already fits keeps its place exactly.

That choice changes the tests. The first-start check can no longer insist on x being 64, because a narrow test screen may pull the window left. I keep y at 64 and add a helper, ExpectOnScreen, that checks the frame lies inside the available area or sits at its top-left when it is too big. The restore test used left 30 with width 780. I move it to 10, probably so that the stored position still survives unchanged on a modest screen once the frame is counted. A new test writes left 5000, top -300 and width 5000. It then expects the window back on screen with a frame exactly as wide as the available area.

For the list, I add a QFileSystemWatcher on the shown folder. A single-shot timer collects a burst of directoryChanged signals, so a large copy triggers one refresh. The delay is kRefreshDelay, and its comment gives the reason. F5 goes through a QShortcut bound to QKeySequence::Refresh and calls the same refresh directly, with no wait. A refresh must keep Sort1_/Sort2_ and the selected captions. Rereading every header on each change would be wasteful, so I keep a map from name to what was shown last, and reuse an entry while the file's size and time are unchanged. Then only new or changed files are read. FileListMake probably splits into filling the list and watching the folder, so that the refresh can reuse the filling step without resetting anything.

For drops, the window accepts drags carrying local URLs. A folder becomes the source. Files make their common folder the source and select themselves in the list. The source has to be chosen in the folder tree as if the user clicked it. Otherwise the periodic timer that syncs from the tree's SelectFolder would put the old folder back. The tree's SetSelectFolder deliberately leaves SelectFolder alone, so I add ChooseFolder. It selects the folder, sets FSelectFolder_ and emits SelectFolderChanged. It stops after showing it when the folder could not be shown or is already the selection.

Edge cases to watch: a drop mixing files from different folders (I take the folder of the first), watching a folder that no longer exists, and removing the old path from the watcher when the source changes.

The tests should cover these points. A file written into the watched folder appears within the timeout, in descending order, with the same row still selected. A removed file disappears. F5 shows a new file immediately, before the watcher's notice arrives. A dropped folder sets preFolder, Label1 and the list, and it still holds after the tree's timer has had time to act. Dropped files select exactly their rows.